Clearing the work folder before a run only deletes plain files named like the engine's unit and plot files. A pipe or link with such a name survives, and a leftover pipe named like a unit file would hang the next engine run that opens it. Every non-folder entry matching those names should be removed, with a link removed itself and never its target, while `status`, `CMDFLE` and folders stay.

Today `clearTempOutputs` walks the names from `listFiles` for the patterns "ft*.*" and "plot*.*", builds each path in the work folder and hands it to `remove`, or to `QFile::remove` when no remover is given. Names that fail to delete go into the returned list. Because the listing only yields plain files, a FIFO or symlink named like a unit file is never even tried. A stale pipe is the real danger, since the engine blocks when it opens one. So I want the listing widened to every entry except folders, through `listAllButFolders`, and I leave the one-pass loop and the kept-names result as they are.

Excluding folders keeps the behaviour narrow. It also avoids trying to delete a directory that happens to be called "plot…". I need to make sure a symlink is deleted as a link and that its target is never touched. That still needs checking in the listing and in `QFile::remove`. I also have to update the header comment. Tests should create a FIFO and a symlink with an "ft" name and check that both are gone, that the link's target and an "ft" folder survive, and that `status` and `CMDFLE` stay.